Loading a large surface into the mesh model is slow and uses a lot of memory. The cell-adjacency tables are built with one VTK neighbour query per edge and per point, and every cell gets its own list or set. Cell normals are computed on every load, even when nobody asks for them. The point-neighbour table is built the first time its getter is called, and nothing stops two threads from doing that at once. Building the tables should be much cheaper and should happen once, even with concurrent first requests. Each table must still list the same neighbours, in the same order, as VTK's own query returns.

Today `setMeshModelWithPolyData` deep-copies the filtered surface and marks unusable cells deleted. It then calls `BuildLinks()` and runs `vtkNormalData::TestCellNormals` straight away. `generateEdgeNeighborsList` walks every cell and every edge k (point k to point k + 1, wrapping), filling a two-id `vtkIdList` and calling `GetCellNeighbors`. It pushes the results into a fresh `std::list` per cell. `appendPointNeighbors` does the same with one-id lists and a `std::set` per cell. That means one VTK call per edge and per corner, plus a heap node for every neighbour entry. The const `pointNeighborsRef` builds its table lazily with no guard at all.

I want to make the cost go away without changing what the tables say. My plan is to build the point-to-cell incidence myself, once, as a compressed table. I count each point's cells, take prefix sums, and then fill the cells in ascending cell order. A cell that names a point twice is counted twice, the way VTK's links hold it. If the comment is right that a deleted cell names no points, such cells contribute nothing. Since each point's list ascends, the cells across an edge (a, b) come from one merge-walk. I go along a's list in order, advance a pointer in b's list, and keep matches other than the cell itself. That reproduces what `GetCellNeighbors` does: it walks the first point's cells and tests each one against the second point's list. So the repeats caused by a doubled point should come out the same way. The point-neighbour row is the union over the cell's points, minus the cell itself. I sort it and drop duplicates to match the old set. Both tables move into a flat storage type with up-front `reserve` calls: 3 entries per cell for edges and 12 per cell for point neighbours. `pointNeighborsRef` then returns that type instead of a vector of sets.

I could keep `BuildLinks()` and read VTK's links directly. But then every load pays for VTK's structure as well as mine, and its links are less convenient to walk. So I drop the eager call. VTK builds its links when one of its own queries first needs them, and the test relies on exactly that.

Cell normals become lazy in the same spirit. `getCellNormalDataFloat` computes them on first request behind a flag, and setting a new model resets the pointer and the flag. A mutex, `onFirstRequest`, guards that first build. It also guards `generatePointNeighborsList` and the lazy build in `pointNeighborsRef`, and `setMeshModelWithPolyData` holds it while it replaces the data. `std::mutex` is not recursive. So I still need to check that nothing run under that lock, later in `setMeshModelWithPolyData`, takes it again. The members touched from the const getter also have to be `mutable`.

There are a few edge cases. Cells of fewer than two points get an empty edge row, but the row must still be closed so row indices match cell ids. The merge-walk stops early once b's list runs out. Copying a cell's point ids is needed because `GetCellPoints` may hand back a buffer that its next call reuses. A second load must replace the tables, not extend them; the clears already in `setMeshModelWithPolyData` cover that. Callers of `edgeNeighborsRef` and `pointNeighborsRef` that iterate lists or sets need a look for the new row type.

The test should compare every row against live `GetCellNeighbors` calls on the model itself, in order for edges and as a sorted set for point neighbours. It should use awkward cells: a point named twice, a repeated face, an edge shared by three faces, a quad, and cells too small for their kind. A larger jittered icosphere adds bulk coverage, and the normals getter should still return one tuple per element.